When the zip reader is fuzzed, mutated member data almost always fails the CRC comparison. The reader then rejects the member before the XML scanner ever sees it, so the fuzzer cannot reach the scanner. Fuzzing builds should skip the checksum check. Production builds must keep rejecting mismatches.

Today, in ZipMemberReader::delivered, the member is checked once its data is complete. It fails if fewer bytes were inflated than entry.size declares. It also fails with "the member's checksum does not match its data" when crc differs from entry.crc. A fuzzer that flips bytes in the compressed data nearly always breaks the CRC. Almost every mutated input therefore stops here, and the XML parsing behind this reader goes unexercised.

I'd rather not patch the fuzz harness to fix up CRCs. That would mean rewriting the archive in the harness. Instead I key off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains conventionally define, and add a constexpr bool near the other file-level constants. The CRC condition then also requires that bool, so normal builds compile to the same check as now. The size check is left alone, so a short member still fails in both builds. A test should confirm that a non-fuzzing build still rejects a member whose CRC is corrupted.